When a tracked setup run is killed partway, the setup rolls it back the next time it starts. But users often run Halvex, the uninstaller, next instead, and nothing checks end to end that Halvex first puts the machine back the way it was before that run. Two cases need covering. One is a second run over a complete install, killed after it replaced Halvex.exe itself: the copy that is now running must wait for the restart while the first install's copy comes back. The other is a first install killed before it wrote INSTALL.LOG: it must be found and undone. With /SILENT it must also show no window and end with 13.

The rollback test file can already build a medium, run it silently, and kill it at a chosen undo step. RunSilently returns 99 when the run was killed. The existing fixture test checks that the setup rolls back such a run at its next start. Nothing yet starts Halvex.exe after a kill. The uninstaller side now gains a rollback before its question, with its own box text and a rolled-back-only exit code. The undo record also gains a live-run check in HasUnfinishedRun. That logic is unit-tested in other files, but I want the whole path tested against real processes, the real registry and real restart scheduling.

The awkward part is choosing the kill step. I need the run killed just after it copies Halvex.exe. The step number depends on the order in which setup installs things, and I don't want to hard-code a number that breaks when that order changes. So I'll write a helper, KillUntilTheRecordNames. It kills runs at step 1, 2 and onwards, and after each one it reads UNDO.DAT from UndoFolder(). It stops at the first step whose record contains the file's full path between tabs, comparing upper-cased through UpperAscii. If a run stops returning 99, or it reaches the cap of 100, it adds a failure. The test then kills one step later, so the copy has really happened. Each of these probing runs probably rolls back the one before it at its own start, which keeps the machine state from piling up. That is worth keeping in mind if the helper ever behaves oddly.

Checking the restart queue is the other helper, WaitingForRestart. It reads PendingFileRenameOperations under the Session Manager key. That value is a list of strings separated by NULs. Sources carry the "\??\" prefix, and delete targets are empty strings, so I keep only the prefixed entries: upper-cased, prefix dropped, one per line. I use std::min with the value's size so a missing final NUL can't run past the end. The killed setup runs may queue their own entries, so each test deletes that value before starting Halvex. That way only what Halvex queues is compared.

In the second-run test, Halvex's first box must be the Korean rolled-back notice with caption "설치". At that moment the machine must match the state after the first run, apart from Halvex.exe.undone, the running copy renamed aside. That renamed file must be the only path waiting for the restart. Then the usual "삭제" question and "완료" box follow. After that I check that the undo folder is gone, the product files, the Programs folder, the Rollvane key and the third registry tree are all removed, and the exit code is 0. Between boxes I need Press, which answers a box and waits for its window to close. Otherwise the next WaitForMessageBox could find the same box again. The last box only needs an answer, because the process exit is waited on directly.

The first-install test removes kApp before taking its baseline. It asserts that INSTALL.LOG is absent, so the only way Halvex can find the run is through the record's steps. I point kWindowCountVariable at a scratch file, run Halvex with /SILENT, expect exit code 13, and expect that file was never written, meaning no window appeared. I clear the variable afterwards so later tests aren't affected. Halvex.exe is still on disk, because it cannot delete itself. With it set aside, the machine must match the baseline. The restart list must name Halvex.exe and then kApp, in that order, since the folder holds only Halvex.

The new includes follow from this: text/text.h for UpperAscii, win/window_count_seam.h for the variable name, and algorithm for std::min. Both tests are plain TESTs that own their ScratchFolders for the app, the engine and the engine backup, and they print the chosen step so a failure can be reproduced.